The fingering drill's model speaks in raw key codes: a key-down is reported as 65–90 for A–Z, and the caller is trusted to fold Shift, Caps Lock and lower case down to those codes. The tests have to feed it numbers like 97, 32 and Shift's code just to prove they are rejected. The hands animation is also described and queried only as "Timer1" and "Timer2", which says nothing about what each clock does. I want the drill to take a letter index or an explicit "not a letter" value, and the animation's clocks named for their roles, so the model reads clearly and is easy to test.

Today `FingeringDrill::keyDown(int keyCode)` counts a hit when `keyCode == 65 + current_`. Any other value is a miss, which leaves the mark in place but still sets `spoken_` to the capital of the current letter. So the model knows about key codes, and the window has to hand it the right ones. I would rather the window turn the key event into a letter 0–25 and pass that in. Then `press(int letter)` compares straight against `current_`. Every other key gets one named value, a static constexpr `kNotALetter = -1`, so callers don't send magic numbers. -1 can never equal `current_`, which stays in 0–25, so the hit test needs no special case. The logic after the comparison stays as it is: redraw on a hit, and always set the spoken capital.

`HandsCycle` has the same naming problem. The accessors `timer1Active`, `timer1Interval`, `timer2Active`, `timer2Interval` and the ticks `tick1`/`tick2` mirror the window's QTimers rather than what they do. One clock flips between the finger frame and rest; the other holds rest a little longer. I'll rename them to `flipTick`/`restTick`, `flipClockRunning`/`flipClockMs` and `restClockRunning`/`restClockMs`, and rename the members to match. Behaviour doesn't change: 600 ms to the first flip, 500 ms afterwards, the rest clock at 900 ms. The window's QTimer members become `flipTimer_`, `restTimer_` and `rereadTimer_`, but they keep their object names Timer1–3, because other code may look them up by name. That still needs a check.

The window's key handling still needs its mapping from event to letter; that code isn't written yet. In the tests, the wrong-key case should pass in 1, 25 and `kNotALetter` and expect false, an unchanged mark, and the spoken capital "A". The long run should press `currentLetter()` directly. The HandsCycle timeline test only needs the renamed calls, and its expected frame changes should stay the same.